The sources sit in one flat directory and every file includes its neighbours by bare header name. That hides which parts depend on which. The code should be grouped by area, and the comparison test of the in-memory search against the statement sequence should keep building and passing after the move.

This test includes keyword_search, modado, program_folder, record_display, sqlite_db and table_image by bare name, and synthetic_corpus as well, as if all of them lived beside it. Once the headers move into area folders, it has to name them as search/… and bench/synthetic_corpus.h. Only test_support.h stays bare, probably because it lives with the tests. The test's logic does not change. The point of the move is to expose the layering. That layering is also why program_folder, modado and lifecycle stop calling ForgetTableImages in fast_search directly. Instead they announce a file change, and fast_search subscribes to those announcements.

This test is the one that matters for that rewiring. It runs random searches and clicks on two copies of the same databases and compares the two paths, so it should still catch stale table images after a write through modado or after the working copy is recreated. One risk needs a look. The subscription is registered by a static initializer in fast_search. If that object is not linked into this test binary, changes would silently stop clearing the images, and the paths would diverge.